When the plug-in's settings window is opened from the menu and then closed, the window thread keeps running. A running thread keeps the plug-in's library loaded, so the host cannot unload the plug-in even though nothing is on screen. The live window thread should end once its last window closes, and a later menu click should start a fresh one, as many times as needed.

Today the window layer starts on first use and lives until close_plugin_windows at unload. With no script driving it (no sink), nothing ever tells the thread it has nothing left to show, so it keeps running and keeps the library loaded. The fix is to have the registry's window listener, on a close, post a check that stops the thread when the registry has no windows left. The stop is called on the thread itself with a zero wait, so it does not wait on itself. When a script drives the windows, the thread stays up until unload, because the driver has queued answers to keep. A thread cannot be joined or destroyed from inside itself, so the ended layer goes into a retired list. The next start or the unload destroys it from another thread, skipping any layer whose thread is the caller.

The test should pin down the full cycle, repeated a few rounds. Open the window asynchronously, then close the window named "razariri" through user_close on the window thread. Then poll until post_to_window_thread refuses, which shows the thread has ended. The next round's open must start a new thread, and close_plugin_windows at the end must still clean up the retired layers.